When no sound device can be opened, wave playback fails silently. A blind child just hears nothing, and the teacher gets no sign that anything is wrong. The program should say so once, both on the screen and in the terminal it was started from.

Right now `WavePlayer::OpenDevice` retries while the device reports busy, sleeping `kBusyRetryMs` between tries. Any other result, including `AudioDevice::kNoDriver`, goes back to the caller and nobody is told. For a user who depends on sound, that is the worst case: no audio, and nothing on screen explains why. I want a one-time report at the point where the player sees `kNoDriver`. Putting it inside `OpenDevice` catches every caller. A `no_device_reported_` flag on the player keeps repeated plays from flooding the console.

The report goes two places. One is the host's console through a new `PlaybackHost::ShowAudioNotice`, which every host implementation and test fake now needs. The other is stderr, for whoever launched the program. The message text is Windows-1252 like the rest of the console text, so for stderr I convert it with `platform::Cp1252ToUtf8`. Tests should pin down three things: the notice appears exactly once across several failed opens, it does not appear for a busy or successful open, and the stderr text is valid UTF-8.